Decoding `\U+XXXX` escapes in drawing text is slower than it needs to be. Most strings contain no backslash, or only a few, and the decoder still walks every byte. Plain text should pass through quickly, with exactly the same output as now, including MText codes and stray backslashes.

Today odDecodeUnicodeEscapes reserves an output string and loops over every index. At each position it calls odUnicodeEscapeAt, and when that returns c <= 0 it appends the single byte and moves on. An escape can only start at a backslash, so every one of those calls on an ordinary byte is wasted work. I'll find the first backslash up front and return the input copied unchanged if there is none. Otherwise I'll append the prefix in one go. Inside the loop, any non-backslash position copies the run up to the next backslash (or the end) and continues. Only a backslash reaches odUnicodeEscapeAt. I'd rather do that than add a separate fast path and keep the per-byte loop, because runs in the middle of the string benefit too.

The behaviour at backslashes must stay identical. \U+0000 and short escapes remain text, and non-escape codes such as \P, \f and a trailing lone backslash pass through. Tests should cover MText codes mixed with an escape and ending in a backslash, escapes at both ends of the string, and a doubled backslash in between.